The board-check picture window builds each layer's list label and centres on a clicked finding inside the Qt code. A second, Win32 window is coming that needs the same behaviour. It should share one definition in the model, so the two front ends cannot drift apart, and that definition should be testable without a GUI.

Today BoardPictureWindow::display writes the layer label inline as the name plus " (plane)" when the layer is a plane. BoardPictureWindow::showFinding tests f.placed and calls view_.centreOn with a 250-mil span. A Win32 board canvas is being added, and it would have to copy both rules. So I'm moving them into the model, next to PictureView. layerLabel gives the name, marked when the layer is a plane. PictureView::showFinding centres on a placed finding at a quarter inch across and returns whether it moved. The Qt window then calls these, and the Win32 window can too.

The edge case is a finding of the whole file, one with placed false. It must leave the view untouched and return false, not jump to its zero coordinates. The test should pin both labels ("TOP.GBR" and "PLANE.GBR (plane)"). It should check that an unplaced finding leaves pointerText unchanged after a pan. It should also check that a placed finding recentres and sets pixelsPerMil to the value the span gives.